When a scan pairs each unit of a page with the recent history of its chat, every chat's history is a separate read of the Messages database. A page that touches many chats pays that setup cost again and again. Instead, the chats of one page should be read through a single connection. The context lines must be exactly the ones separate reads give today. If the database file disappears partway through a page, the remaining units should get empty context. That should produce only one warning, and the pairing should still finish. Scans of large histories need to stay cheap without changing what the judges see.

Today each unit's context comes from a `fetchThread` call on `ChatDatabase`, with the chat guid, the page's time and `threadContextLimit`. The thread query and its line formatting live in the database class. As far as I can tell, each call stands alone and opens its own access to the file. `readThreadContext` and `attachThreadContext` take a reader callable, so the pairing code does not care how lines are fetched. The need is to make that reader serve a whole page through one connection. Where `chat_database` and a shared reader need the same thread query, it moves into common code so the two cannot drift apart.

I'd rather share one connection per page than cache lines per chat or batch every chat into one query. Caching still opens once per chat. A batched query would need its own limit-per-chat logic, which is exactly where results could quietly differ from `fetchThread`. With a shared connection the per-chat query stays the same and only its lifetime changes. The other path, which reads the whole chat when the join table's dates do not match the messages' own, has to behave the same through the shared connection too.

The risky edge is the file going away between reads. An open connection might keep reading an unlinked file, so the shared reader probably has to notice that the file is gone and report it as unreadable. It must not go on returning stale lines. Once it does, every later unit of the page should get empty context without a new warning for each one. One "thread history cannot be read" message is enough, and the pairing must still return one entry per unit.

The test builds three chats of thirty messages each. It checks that the shared path's context for two units equals `database.fetchThread` for each chat, and it pins the second chat at 27 lines. Then it wraps the reader so it deletes the fixture file after the first read and pairs three units. The first unit must keep its lines and the other two must come back empty. `ignoreMessage` together with `failOnWarning` on the same pattern enforces that exactly one such warning is emitted.